The comments on the FlagRedrawStyle and FlagCopyBits values say they are "kept for compatibility". That wording suggests they still do something, or exist only for legacy callers. The comments should say plainly that the flags are accepted but have no effect, so callers are not misled about what passing them does.

The Flag enum has three values. FlagSizeGrip is documented as creating a size grip. FlagRedrawStyle and FlagCopyBits carry comments calling them "kept for compatibility", followed by the reason: Qt repaints resized children itself and decides how moved children are repainted. "Kept for compatibility" is ambiguous. A reader could take it to mean the flags still cause some legacy behaviour, or that they are deprecated and may go away. What a caller actually needs to know is that passing them is allowed and changes nothing.

I'm rewording both comments to "accepted, no effect" and keeping the Qt explanation after the colon. The enum values (2 and 4), the Freedom enum and the constants stay exactly as they are, so nothing that compiles against this header changes. It would still be worth checking whether other documentation describes these flags the same way. This is a comment-only edit, so there is no behaviour for a test to pin down.